When an alert or confirmation runs modally on top of another one and some other client destroys the lower one's window, nothing ends the lower session. Ending a modal session should work for whichever window owns it, wherever it sits in the nest. The upper session should keep running and keep input. Once the upper one ends, the lower should return its own code at once instead of leaving the app stuck modal.

Today Application::runModal pushes a weak reference to the window onto modalWindows_ and runs a nested loop. Application::stopModal(code) can only end the innermost nested run through mainLoop->endNested(code). A destroyed window that is not on top cannot be told apart or ended. Its session either keeps running after the upper one returns, or gets ended in the upper's place. I want each session to record the loop depth it runs at, which is nestingDepth() + 1 when it starts, alongside the window. Then I can add stopModal(const Window&, long) that searches from the top for that window and calls endNested(depth, code). It returns false when no session runs for the window. This relies on the run loop supporting an endNested at a given depth. That call marks a lower level as ended while the level above keeps going, so the lower unwinds with its code as soon as control returns to it. Ending a depth that is not running should throw ProgrammingError. The loop side needs a look or an extension.

The test nests an upper session inside a lower one and ends the lower from inside the upper. It should check several things. modalWindow() is still the upper afterwards. The upper returns firstButton (1000) and then the lower returns abort (-1001), in that order. No modal window remains. A second stopModal for the lower returns false. endNested(1, 0) with nothing running throws. The Qt renderer tests probably exercise the same path through an alert destroyed under another.